The demo site exposes its front page and report page head as extern string_view constants. That makes the text hard to assemble from parts, and it is unclear whether it is ready when other code reads it during start-up. Callers need both texts as owned strings that are available whenever they ask.

Today the demo site header declares kFrontPage and kPageHead as extern const std::string_view. That forces each body to be one fixed literal, or to point at storage owned somewhere else. The page head carries the style sheet for every class the pages use, plus the level-toggling script, so it is a natural candidate for being composed. A namespace-scope object holding that composed text is also exposed to static initialization order: anything that reads it from another translation unit's initializer could see it empty. I am replacing each constant with an accessor that returns a const std::string&, probably backed by a function-local static. That builds the text once, on first use, and keeps the reference valid afterwards.

The header now needs <string>. Every user has to switch to a call. That means the XScr seeding, which binds rows 1 and 2 into the Html column, and the demo tests that compare fp.htm against the front page and the rendered pages against the head, byte for byte. The tests already wrap the value in std::string, so their expected text stays the same. Those tests should keep proving that the front page and head come out unchanged.